The host records every request a plug-in makes through its callback. It keeps each one in a list, and each parameter change in a second list. Both lists grow without limit. A long render asks for the time on every block, so hours of audio slowly fill memory. A plug-in that sends made-up request numbers makes it worse. The record should stay a fixed size however long a plug-in runs. It should still report how often each kind of request came, keep the earliest requests in order, and say how many were left out. Clearing should reset all of it.

Today HostCallbacks::answer builds a HostCall for every request, including the capability text for audioMasterCanDo, and appends it to log. Every audioMasterAutomate also goes into automationLog. count() scans the whole log with count_if. This makes the log the only source of counts, so it cannot be trimmed without breaking count(). That coupling is why it grows. I'll keep a running count per opcode in an unordered_map. Then the list can stop at a fixed size and count() stays exact. I'll keep the first requests, not a ring of the latest. Loading, opening and setup are what tests and diagnosis care about, and a long render would only push them out with getTime calls.

Edge cases. The count map itself could grow if a plug-in invents opcodes. So new opcodes only get an entry while the map has fewer than a set number of kinds, well above what the interface has. Requests beyond the list limit bump a dropped counter. The lock must now be taken before counting and the limit check. It used to be taken only around the push_back, and the new state is shared. The capability text is built only when the call is actually kept. clearLog must also clear the counts and the dropped counter.

The header needs the limits as public constants so tests can name them, and a droppedCalls() accessor. The test should run well past the limit with getTime and automate calls, then thousands of invented opcodes. It checks that both lists stop at their limits, the counts are exact, dropped equals the total minus the list size, and the first entries stay in order. Last, it checks that clearing resets everything and logging starts afresh.